Several dialog source files each build their own OK/Cancel button row. The settings dialogs, stake dialogs, filter dialogs and the draw and generate dialogs all construct the same button box, relabel the buttons "OK" and "Отмена", and wire accept and reject. The copies have started to drift in name and shape, and one variant lets the OK button carry custom text such as "Удалить ставки". I want one shared helper that every dialog uses, so the buttons look and behave the same everywhere and a wording change only has to happen in one place.

In this settings-dialogs file an anonymous-namespace function, OkCancel, creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It sets the labels through TrQ to "OK" and "Отмена" and connects accepted and rejected to the dialog's accept and reject. TConfigDialog, ShowProxyDialog and TShreddingDialog use it. The filter dialogs carry a byte-for-byte twin named OkCancelButtons. The stake dialogs have a Buttons variant that takes the OK text. The draw and generate dialogs build the box inline. The duplication is the whole problem: four-plus copies of identical wiring, held in place only by convention.

I'll add one shared header, ui/DialogButtons.h, and declare OkCancelButtons there. It takes the dialog and has an optional OK label that defaults to the translated "OK", which covers the stake filter dialog's "Удалить ставки" without a second function. I'll use the filter file's name because it is the most descriptive of the local names. I also need a common signature, and taking QDialog* works for every caller, including TDrawDialog, which connected directly to its own accept and reject. Those are QDialog slots, so nothing changes if they go through QDialog.

In this file I include the new header, delete the local OkCancel, and switch the three call sites. Nothing else in the file should depend on QDialogButtonBox, but I'll check whether its include is still needed. The helper's implementation file has to be added to the build, and that needs checking too. A test should pin down three things: the default labels are "OK" and "Отмена", a custom OK label is applied, and clicking each button sets the dialog result to Accepted or Rejected. The box should also end up parented to the dialog.